The case table in the ParseLeading IntClampsAndNumber32Wraps test packs several input tuples onto each line in ragged, hand-aligned columns. It is hard to scan, diffs noisily when a case is added, and does not match the one-case-per-line layout of its final entry. I want one case per line with identical behaviour, so the table stays easy to read and extend.

The test builds an array of tuples of input text, the expected clamped int32_t and the expected wrapped uint32_t. It then loops over them with a structured binding. Today most entries sit two to four per line, padded with uneven spaces into loose columns. The last entry, the large positive overflow that carries the trailing comment about modulo 2 to the 32, already sits alone on its line. The mixed layout makes it easy to misread which expected values belong to which input, especially for long literals like "-99999999999999999999". Any new case forces the padding to be re-flowed. I could re-align the columns more neatly, but column alignment is fragile and a formatter would likely undo it. Putting one brace-initialised tuple per line is stable and reads top to bottom.

This is purely a layout change. Every string, clamped value and wrapped value must stay exactly as it is, in the same order, and the final commented entry and the loop body stay untouched. The test therefore pins down the same behaviour as before: leading-whitespace and sign handling, stopping at non-digits, clamping to INT32_MIN and INT32_MAX, and modulo-2^32 wrapping. I should check carefully that no tuple gets dropped or duplicated while re-flowing.